After a connection is dropped, the next query starts a new connection, but that query fails because it is sent before the connect finishes. Queries issued while a connection is being set up should wait and go out in order once it connects. They should be reported as failed only if the connection never comes up or breaks.

Today sendOne in CTCPClientThread::Core pops the front of the queue whenever it is non-empty and calls socket->send on it. When the first query after dropConnection starts the new connect, the socket exists but is not connected yet. That send errors and the query is reported through requestFailed, so query 7 in the DroppedConnectionIsOpenedAnewByTheNextQuery test never arrives. The fix is to leave records in the queue while a socket exists but is not connected. When the connect succeeds, I flush as many records as were queued at that moment, in order. When the connection is shut down or reported broken, I fail whatever is still waiting, so nothing sits in the queue forever.

I could retry the send after a failure instead, but that would lose ordering and blur real send errors. The test should check three things: the second peer reads query 7 followed by query 8, the connected count reaches two, and reports_.failed stays empty.